The options test file has one test that launches the built program to check the `--stats` output on standard error. That check fits better with the golden cases, but today a golden case can only compare all of stderr exactly. Stats lines hold times and rates that vary from run to run, so they cannot be matched exactly. A golden case also cannot check a file that the run writes. I want both expressible as golden cases so that process-level behaviour lives in one place.

The options test now mixes two kinds of test. Most of it parses words into a record, but `stats_go_to_standard_error_as_text_or_one_json_line` spawns TARVEX_BIN through tests/support/process.h. It compares only a prefix of stderr because the tail varies. The golden runner already spawns the program. However, it checks stderr with a plain EXPECT_EQ, and it writes prog.txt into a tempdir without running the program there. So the stats rows can't move over yet.

I'll extend the golden format rather than keep a second spawning harness. A stderr value ending in "..." will check only the start: I strip the marker and truncate the actual stderr to the same length before comparing. If the actual stderr is shorter, the resize pads it, so the comparison should still fail. A "---- out" line after the program splits off the expected contents of a file named "out". The program text then stops before that marker, and the expected bytes begin just past it. For that file to be found, the run needs `workdir` set to the tempdir, which probably means adding a workdir field to the invocation. The header comment must describe both additions.

Once that is in place, I'll delete the stats test and the process include, and update the file's opening comment. The removed rows still need to become golden files. One is the text form after a one-tick limit, where a write queued in the last tick still counts. The other is the JSON line.